When several instances of the service share one PostgreSQL store, an instance's home page tells nothing about the others. The home page should say that the store is shared and list the instances that have beaten recently, so an operator can see at a glance which instances are alive and working together. An instance running alone should look as it does now.

Routes today knows only the config, engine, store and clock, plus an optional Alerts pointer that Home uses to fill in recent alerts and failing channels. It has no way to learn about other instances. The Fleet object, opened in Open only when the store is a PostgreSQL connection URI, holds that knowledge. So I forward-declare Fleet in the routes header and give Routes a SetFleet setter next to SetAlerts, storing a raw pointer that defaults to null. Null means the instance is alone, and then Home leaves the view untouched. Server gains a matching SetFleet that passes the pointer through, and Serve calls it with service.fleet.get(), which stays null on a file store. Mirroring the alerts wiring keeps the constructor unchanged and the existing callers working.

In Home, when a fleet is set, I mark view.shared and fill view.instances from fleet_->Instances. I pass a window so that long-dead instances drop off the list: kInstancesShownMs, five minutes, a public constant next to the overview sizes. The fleet must outlive the server, and Service orders it before the engine. A test should check that a shared home page lists recently beating instances and that an instance alone shows no fleet section.